The game's added interface texts (the save-failure messages, for instance) are now kept in a table file of their own, Data/System/GTextAdd.Dat, beside the game-mode table. The list of known game files does not include it. Whatever works from that list should know this file like the other system tables.

Today kinds() names each system file under Data/System: PlaySettingsTable for GPset.Dat, SoundTable for GSData.Dat, ModeTable for GMode.Dat and CampaignTable for GCampA.TCD. Each kind has a name, a false flag, a lambda returning its one path, and an empty trailing member. The mode table's layout fixes 91 texts per language. Interface texts from index 91 on, including the new SaveFailed and SaveWhat texts, are now read by PlayerProfile from a separate table. So that file is a real game file that this list has no kind for yet.

I'm adding an "AddedTextTable" entry in the same form as the other single-file tables, placed after ModeTable, with the same false flag. I haven't confirmed what that flag controls, so I'm copying the neighbouring entries' value rather than guessing. The test game tree also has to list the new file. A test should pin the kind's name to exactly that path. I still need to check whether anything counts or orders these kinds.